On Windows, the kernel-choice test may never confirm that the chosen kernel is the fastest one offered. That check sits after the Windows-only AVX-512 handling. The chosen kernel should be checked against the head of the offered list on every platform, Windows included.

The test collects the names from `detail::availableKernels()` into `offered`. Under `_WIN32` it then deals with the AVX-512 kernel, which Windows cannot be checked for because it reports F but not BW or BITALG. After that it compares `offered` with `expectedKernels(features)`, and only last does it check that `detail::chosenKernel().name` equals `offered.front()`. The rest of the Windows branch still needs a look. It probably either ends the test there or adjusts what is compared. Either way, the chosen-kernel check after it may be skipped or weakened on Windows.

That check does not depend on the reported CPU features at all. Whatever the processor offers, the first entry should be what gets used. So I move the check up, right after `offered` is built and ahead of the `#ifdef`, rather than repeating it inside the Windows branch. It then runs the same way on every platform. One edge case: `offered.front()` assumes the list is never empty. That probably holds because some fallback kernel is always available, but the earlier position does not change it either way. Nothing else in the test needs to change.